The reader's table of known tags covers only IFD0 and the EXIF directory, so the maker notes of Olympus cameras and the Nikon E990 are not decoded through it. Their entries should fill the right items with readable text: Olympus special mode, quality, macro, digital zoom, sharpness, white balance and contrast, and the Nikon E990's ISO, focus, digital zoom, AF area and other plain-text fields. This matters because users compare these fields across shots. The decoding should sit alongside the existing tag definitions, and it must not change how ordinary IFD0 and EXIF tags are read.

Today `kTagRules` lists each IFD0 and EXIF tag with its directory, its item number and a `Rule`. `RuleOf` returns the first entry whose tag number matches, whatever its directory. `FormatTagValue` then switches on that rule to build the text and the item. A maker note read there still runs its decoder, but no Olympus or Nikon E990 note tag has an entry in the table. Nothing in the table says which item a note tag fills or how its value reads.

I want the note tags in the same table, so every item number lives in one place. I'll add two directories, `Dir::OlympusNote` and `Dir::NikonE990Note`, and put each camera's tags after the ordinary ones. A separate table per camera would also work. Keeping one `TagRule` shape lets the notes reuse `Named` lists and `Enum`. The catch is that note tag numbers are small and can repeat numbers used elsewhere, such as 0x0201 and 0x0202. So `RuleOf` has to accept only `Dir::Ifd0` or `Dir::Exif` entries. A separate `NoteRuleOf` looks up a tag within one note directory. The public entry is `ReadNoteTag`, taking a `MakerNote` from the header, which maps the camera to its directory.

Note values don't fit the existing per-type switch. Several rules write more than one item, or read the raw 16-bit halves of the entry's field. So I'll give them their own `ApplyNoteRule` and new rules:
- `NoteText` and `NoteNamed` are generic.
- `SpecialMode` writes items n to n+2.
- `OlympusWhiteBalance` gives "AUTO" for 1/0, a preset temperature for 2 with a second value from 2 to 8, the one-touch text for 3/0, and otherwise "?" followed by both numbers.
- `NikonIso` gives "Auto" when the second 16 bits are zero.
- `NikonFocus` gives "AF" for 0/0.
- `NikonDigitalZoom` gives the optical-zoom text for 100/100.
- `NikonAfArea` matches a 32-bit value against named areas.

Because `FormatTagValue` switches on `Rule`, it now needs a `default` that does nothing, so the new enumerators are covered there.

There are some edge cases. Olympus sharpness names depend on the model: if `items[kItemModel]` contains "C2500", it uses the two-name list, otherwise the three-name one. That only works if the model item is filled before the note is read. IFD0 probably comes first, but I should confirm the order in the caller. An AF area value that matches no name leaves the text untouched. A `NoteNamed` value outside its list gets whatever `Enum` gives for unknown values. White-balance presets are indexed by `second16 - 2`, and the range check keeps that index inside the seven entries.

Other code still needs to change. Whatever parses the Olympus and Nikon E990 maker notes has to call `ReadNoteTag` for each entry, with the camera's `MakerNote` value and the entry's `ValueBytes`. I need to check where that parser lives and whether it already writes these items another way, so they aren't filled twice.

Tests should pin down several things:
- `RuleOf` returns nothing for a note-only tag such as 0x0200.
- An IFD0 or EXIF tag still resolves as before.
- Each white-balance branch, including the "?" fallback.
- The C2500 sharpness names versus the usual ones.
- Nikon ISO "Auto" against a numeric ISO.
- Focus "AF" against a rational.
- Optical-zoom text against a rational.
- A named AF area.
- A tag absent from a camera's table leaves the items unchanged.